The test helpers in the search flow test don't follow the project's formatting style. Long single-line for loops run past the column limit, and a stray blank line splits the Qt includes from the standard ones. The file should be reformatted to match the rest of the codebase, so that a formatter pass leaves it unchanged and future diffs stay clean.

In SearchFlowTest, ResultRows and PlayListRow each put a whole for loop on one line, and the push_back call pushes that line past the width the rest of the code keeps to. The include block also has an empty line between the QWidget include and cstdlib. The formatter treats that blank line as a group boundary, and in sibling files the same separation is being dropped. This is purely layout. The loops keep their bounds, 0 to n from RowCount and columns 0 to 3, and they keep the same GetCellText arguments.

I'm applying the same mechanical style the other files are getting, where short wrapped expressions are joined and long ones are broken at the formatter's preferred points. I'm not adding braces or hand-tuning anything, so the result stays stable under the tool. Nothing needs to be tested for behaviour. The check is simply that the formatter reports no further changes and that the test still builds and passes as before.